Today the image helpers can only write black-and-white bitmaps, so there is no way to save a colour overlay that a person can look at. An example is dots and strokes marking points on top of a page. We want a way to draw simple coloured marks and save the result as a PNG, so that test output can be inspected by eye.

The header has a Bitmap type for 1-bit images. Its write_png builds the filtered rows inline and puts them in a grey 8-bit PNG with stored deflate blocks. Nothing can hold colour. I want an RgbImage with 3 bytes per pixel, rows top to bottom, starting white (0xFF), so that marks show up against a blank page. It gets set, dot, line and write_png. set quietly ignores points outside the image, so dot and line need no clipping of their own. dot fills a disc by testing dx²+dy² against radius². line steps max(|dx|,|dy|) times and stamps a dot at each step. When the two ends are the same point, n is 0, so I have to guard the division.

I would rather not copy the PNG writer. I'll pull the chunk and deflate code out into a shared helper that takes the width, height, colour type (0 for grey, 2 for RGB) and the raw filtered rows. Bitmap::write_png then becomes a thin wrapper that keeps its grey output as before. line needs <cstdlib> for std::abs. Tests should check that an RGB PNG has the right IHDR colour type, that its pixel bytes round-trip, that Bitmap PNG output is unchanged, and that out-of-range points are skipped.